The Update command does nothing useful yet. Both the Update button and the "update" command-line command only report that update is not available in this version. Users need Update to push every queued file into the chart database, in queue order. One bad file should not stop the rest.

Command3_Click only shows a "not available" message. The command-line runner rejects "update" with a usage exit, the same way it rejects "download". The queue of files to import already lives in w_.colAmiFiles, and fUpdateAmi handles a single file, so what is missing is the loop over the queue. The loop goes in queue order and reports progress as index against total before each file, then total against total at the end. When the queue is empty it returns at once, with no progress and no message. Each per-file failure is reported inside fUpdateAmi, so one bad file does not stop the others. An exception that escapes the loop itself is caught and shown with a "cmdUpdate: " prefix, and in that case the queue is not cleared. Only a completed run empties it.

Elsewhere, run_commands needs to stop rejecting "update" and dispatch it to Command3_Click. Main has to register a real broker on top of a long-lived chart database in place of NoBrokers. The test platform switches to an empty BrokerRegistry that tests fill as needed. Tests should pin down three things: the processing order and progress calls, the queue being empty after success, and the queue surviving a failure of the loop itself.